The readable assessment report prints three scores per line as bare numbers, so a reader can't tell which is which. It also doesn't show that they are the finalScores and origScores fields of the result. Each score should carry its name, and each line should be labelled with the result field it comes from. Then the printed report matches the JSON result record and needs no guessing.

Today printReport puts r.finalScores and r.origScores on one line as six unlabelled "%.2f" numbers, with "before discounts" in parentheses. The names already exist in quorvane::kScoreNames, so the report should use those rather than spell out its own labels that could drift. I'll add a small lambda that turns a three-float array into "name value" pairs joined by ", ", formatting each number with snprintf into a fixed buffer. It then prints two lines, "Scores (finalScores): …" and "Before discounts (origScores): …". A comment notes that the headline Score is the "model rank" one.

Splitting the output onto two lines changes the text that tests look for. The tool test should check for "\nScores (finalScores): rank ", ", model rank ", and "\nBefore discounts (origScores): rank ". That ties the order to kScoreNames, which probably begins with "rank". The "Score: " prefix at the start of the output stays the same, and the discounts section after it is untouched.